The editor's main entry point ignores SIGXFSZ itself, with its own signal include, so that a write over the file size limit fails like a full disk and the editor keeps its unsaved edits. Every program that saves should get this same behaviour from one shared place, not from its own signal call.

Today main pulls in csignal and calls std::signal(SIGXFSZ, SIG_IGN) just after parsing the level argument. Its comment already states the intent: a file size limit should be a failed save, not the end of the editor and its edits. The behaviour is right, but it is a raw POSIX detail inside the editor's startup. Any other program that writes through write_file_atomically would need the same call, or a save over the limit would kill it. I want the policy to live beside the atomic write code that it protects, in the owned_file header, so the declaration and its comment sit next to write_file_atomically.

In main I swap the signal call for let_oversized_writes_fail(), include world/owned_file.h, and drop csignal. The call stays at the same point, before the config is located and before anything is saved. The new function's definition, and whether other programs call it, still need a look. A test should set a low RLIMIT_FSIZE, call the function, and then check that writing past the limit makes write_file_atomically return false with an error, that the process survives, and that the old file is left intact.